The Elderly & Infirm page is hard to use from the keyboard or with a screen reader. The delete question does not say who will go ("Are you sure you want to delete the selected entry?"). A name typed twice, or typed with stray spaces, goes in silently, and a blank name is not refused.

The page should say whom it deletes, with No as the answer Enter gives. It should ask before adding a name already in the list, trim names, refuse a blank one and keep the prompt open.

Mnemonics should be unique and reach the lists, and Insert should add. Tab should follow the screen, and Enter should press the focused button. Every control needs an accessible name. Empty lists should say what to add, and focus and selection should be visible.

Today the delete button asks a generic "Are you sure you want to delete the selected entry?". I can't tell from that what Yes will remove, and nothing pins which button Enter picks. Adding goes through the text prompt and sorts the name into place, which is fine. But the existing test adds "Smith" twice with no question at all, so a near-duplicate such as "robert hughes" beside "Robert Hughes" simply doubles the entry. I'll make the question name the entry, as "Delete C?", with a Yes/No box whose default is No. One test should still go through a real QMessageBox, with the fake prompts uninstalled, so that Return on the real box is shown to leave the list untouched.

For duplicates, the comparison has to ignore case and surrounding spaces, and it has to happen after trimming. " ROBERT HUGHES " should therefore ask "Robert Hughes is already in the list. Add ROBERT HUGHES as well?", naming the stored entry first and the trimmed typed name second. If the user says No, I'd rather keep the prompt open so the name can be corrected or cancelled than drop what was typed. The test checks that the dialog is still visible after Return and then escapes it. Because of this, the old sorting test now has to answer Yes for the second Smith.

A blank or all-space name should be refused inside the prompt itself. It shows "Type a name, or press Cancel." in a problem label and lets the user type again, and this applies to Edit as well as Add. The final stored value must be trimmed ("Brown", not " Brown "), and no message box should appear for it.

The keyboard work only makes sense in the real window, so these tests open the whole property sheet on the page, make it active, and send keys to whatever has focus rather than to a chosen widget. The offscreen platform leaves no active window after a prompt closes, so I reactivate the sheet before a key whenever it is not the active window.

The tests pin several things down. Alt+S and Alt+U land on the elder and publisher lists even when another control of the same box was focused last, which means the group titles' buddies go to the list and not to a remembered child. Insert in the list adds. Tab runs from elderList through the buttons, the publisher box, startMonth, year, numMonths, pubPerMonth, startPublisher and style to importTemplates. No letter is marked twice across menus, buttons, group boxes and labels, and all six list buttons carry one. Enter presses the focused button, does nothing in a list, and accepts the sheet on the close button.

For assistive tech, the shared accessible-tree helper should report no nameless controls. The lists take the names "Elders" and "Publishers", and since their names come from the box titles they carry no label relation. importTemplates and startPublisher also get names. An empty list should expose "Add the elders and the publishers they visit." as its description and draw it, which I check by comparing against a blank list with the same style sheet. The description has to clear once a name is added and come back after the last one is deleted. Finally, an empty focused list must look different from an unfocused one, and a selection in an unfocused list must differ both from the focused selection and from an unselected row. That probably needs style sheet work for the inactive palette.